When a receiver address never answers a connect, the transfer does not fail cleanly. The current code retries the connect again and again in short attempts so that the windows keep painting, and each attempt starts a fresh connection. Instead, a silent receiver should be tried as one connection attempt. That attempt should end once the overall connect timeout has passed, or earlier if the user closes the dialog, and the usual "Socket Connected Failed !!!" message and pause should follow. The windows must still repaint while the attempt is waiting. A test should cover the case of a receiver that never answers.

ConnectReceiver currently loops over FClient.Connect(PollInterval). On each EIdConnectTimeout it calls FProgress.KeepWaiting() and checks the elapsed time against ConnectTimeout. Any other Exception ends the loop at once with ShowAndPause(kConnectFailed, ConnectPause). The short slices exist only so the windows get painted. Their side effect is that every slice abandons its socket and opens a new one, so the receiver sees many separate half-opened connects where there should be a single one. What I actually want is one connect that waits for up to ConnectTimeout, with a hook between wait slices.

I'll derive a TTransferClient from TIdTCPClient and override its WaitForConnect. When an OnWaitSlice callback is set, the override waits on the same socket in chunks of at most PollInterval and asks the callback after each chunk whether to keep going. When the callback returns false, the wait reports failure, and Connect should then probably throw its usual timeout, which I still need to confirm in TIdTCPClient. ConnectReceiver installs a callback that combines KeepWaiting() with the elapsed-time check, and it clears the callback through a TFinally so later connects on the same client wait normally. Because of this, a timeout no longer needs its own catch clause. Every Exception leads to the same failure path. I considered a callback on ITransferProgress, but the wait happens inside the client, so the hook has to live there. TReceiverTransfer, TfrmTransport's FClient and GetClient, and the test fixture all switch to the new type. The TcpClient.h include moves into the header that declares the class.

For the test, I need a listener that never completes the handshake. A backlog-0 socket whose queue has been filled by a few nonblocking connects should make the kernel drop further SYNs. If a kernel queues beyond the backlog anyway, the test skips. Using the fake clock, it should check that the events are exactly the failure message followed by the pause, that the wait lasted at least ConnectTimeout and at most two wait steps longer, and that the client ends up disconnected. The existing no-listener test should also assert that the client is disconnected.